Collecting the readings of a single series happens twice in the patient values code: the plain line and the blood-pressure lines each scan every observation and skip the ones with another key. That duplicated filter is easy to let drift apart. Getting "the values of one name, oldest first" should be one shared step that other series-based features can use too. Plots, skip counts and the order of points must not change.

Today `AddLine` and `AddPressureLines` each loop over all of `observations_` and `continue` past anything where `!(observation.key == key)`. Only then do they parse the value, with `ReadNumber` or `ReadPressure`, and feed a `LineBuilder`, counting failures in `skipped.notNumbers`. The pressure path also keeps systolic and diastolic in step by checking `skipped.otherUnits` before adding the low half. The filter itself is the same in both places. I want it as one const member on `PatientValues` that returns the matching observations in stored order, which is what the "oldest first" promise in the header relies on. I still need to confirm that `observations_` is kept in time order when records are added. Otherwise that comment needs a sort behind it.

I'm returning a vector of `const Observation*` rather than copies, so the `QString` values aren't duplicated. I prefer that to a callback-style visitor because callers can simply range-for over it. The pointers point into `observations_`, and since the method and both callers are const, nothing can reallocate that vector while the loop runs. Besides losing the key check, each loop body changes only from `.` to `->`. The parsing, unit checks and skip counting stay as they are. The declaration goes in the header next to `LabelOf`. A test should check that each series gets exactly its own observations, in their original order, and that the number-parse and unit-mismatch counts and the line points come out the same as before. It should include a pressure series with a mixed unit, so the systolic/diastolic pairing is also covered.